Running the sandboxed program tests under Xvfb writes screenshots straight into docs/screenshots in the source tree. Every test run overwrites the committed images, so an ordinary test run dirties the working copy. Test runs should leave the sources alone by default. Refreshing the committed screenshots should still be possible on request through the HALDIMERE_SCREENSHOT_DIR environment variable. While this is being changed, the privacy step of the session test should also be captured, so the docs can show that screen too.

Right now two tests build their screenshot paths from HALDIMERE_SOURCE_DIR joined with docs/screenshots. APersonsSessionUnderXvfb writes real-window.png there, and DownloadThroughTheBrokerIsPickedUpByTheRefresh writes real-model-sheet.png. That hardcoded source path is the whole cause of the problem. Any build that runs these tests rewrites tracked files, and a read-only or shared source checkout could make the write fail outright.

I'll add one small helper in the anonymous namespace that both tests use. It reads HALDIMERE_SCREENSHOT_DIR with qEnvironmentVariable. If the variable is empty or unset, it falls back to a screenshots folder under HALDIMERE_BINARY_DIR. It creates the folder with create_directories before returning it, because the scripted program probably expects the parent directory to exist and neither fallback is guaranteed to. Reading the variable in the test keeps things simple: the person refreshing the docs points it at docs/screenshots and nothing else changes. I'd rather use a dedicated variable than reuse the per-test temporary root, because those roots are throwaway, and the build folder gives a stable place to inspect images after a run.

In the session script I'll add a screenshot line after save-text attemptText and before click doneButton, saving real-privacy.png from the same helper so it follows the same rule. I still need to check that HALDIMERE_BINARY_DIR is defined for this test target, the way HALDIMERE_SOURCE_DIR is, probably in the CMake file. A quick check afterwards is that a plain run leaves git status clean while the three images appear under the build's screenshots folder.